The screenshot tour only captures what is visible in the window, so pages that scroll lose everything past the visible area. The tour also never shows how the window looks after the device's link is lost. Both views should be captured so the documentation shots are complete.

Right now every page shot goes through save(m_window, name), which grabs the window as it currently sits. On a page whose scroll area has a vertical or horizontal range, anything below or to the right of the view never makes it into a shot. I want a saveWindow(name) helper. It takes the normal shot first. If either scroll bar of the view's page area has a nonzero maximum, it scrolls both bars to their maximum, settles, and saves a second shot named with "-end". Then it puts the bars back where they were, so later shots start from the same view. I'm keeping this in one helper rather than adding scroll logic to each caller: shootPages, the configuration-closed shot, the sky compass shot and the Wi-Fi scan shot all switch to it. Pages that don't scroll return right after the first shot, so their output doesn't change.

For the unplugged shot, the simulator reads commands on its stdin through a FIFO. shootUnplugged(simCommands, timeoutMs) writes "unplug" into that file. If it can't open or write the file, it reports that and skips the shot. Otherwise it waits until Connect is unchecked and the status line beside it is not empty. On timeout it says so and shoots anyway. A test should check that the "-end" shots appear only for scrolling pages and that the scroll positions are restored afterwards.